The test sources build string literals with the `_qs` suffix. That suffix is deprecated in recent Qt releases, so builds produce deprecation warnings and the suffix may later be removed. The tests should use the supported string-literal form and build cleanly on current Qt.

In this transport test, the check in tricklingSenderDelaysNoLogin compares against the peer address with `u"127.0.0.90"_qs`. The `_qs` operator is deprecated in current Qt in favour of `_s`, which lives in the Qt::StringLiterals namespace. That namespace is not brought into scope by `using namespace exam;` alone. I could spell the string as QStringLiteral, as the ODBC test already does for kPassword. But the other test files are moving to `_s` with a file-level `using namespace Qt::StringLiterals;`, so I am doing the same here for consistency.

I am adding the using-directive next to the existing one and replacing each `_qs` in this file. The value of the literal stays the same, so the test's behaviour should not change. I still need to check that the build's minimum Qt version provides `_s` (Qt 6.4 or later, probably). I also need to grep the whole tree for any `_qs` left behind. A clean compile with no deprecation warnings and unchanged test results would confirm it.